Today, when DMAP is found but fails to start, the launcher only hands back a message for the caller to show, and that is the end of it. The failure should go through the program's usual error report under "MainForm:RunDmap", and that report's Retry should try the start again. A missing program should still show "Cannot Find DMAP" under the title "Help".

Right now RunDmap returns a RunDmapResult holding a started flag, a message and the title "Help". The message is "Cannot Find DMAP" when PlanDmapLaunch gives an empty program. When the starter fails it is "DMAP Could Not Be Started (…)". The caller has to show that message itself, and there is no way to retry. I'll pass RunDmap a Prompts and a Clock. It will show the missing-program message itself and return a plain bool. On a start failure it hands the error to an ErrorReporter under "MainForm:RunDmap", with 5 as Visual Basic's error number for a program that exists but cannot be run. It loops while the report asks to retry. I'm not keeping the result struct, because then every caller would need its own copy of the error policy.

Existing callers of RunDmap need updating to pass prompts and a clock, and they should drop any message display they do now. The tests should pin two things. A missing program never calls the starter and shows exactly "Help: Cannot Find DMAP". A failing start is reported, and the number of start attempts follows what the scripted report answers.